When a job does not set a vendor-specific option itself, the printer's configured default for that option is ignored, so the job prints with built-in values instead of what the administrator chose. Jobs should use their own vendor option values when given, and otherwise fall back to the printer's configured default.

Right now jobValues builds the vendor part of LabelValues only by looping over options->vendor and passing each name/value pair to setVendor. With PAPPL 1.3.1 that array lacks the printer's defaults, so an option the job leaves unset is never applied. The printer-level choice from its `-default` attribute is silently dropped. Trusting options->vendor is the natural approach, but it cannot work here because the data is simply not in that array.

Instead I walk the vendor option table for the printer's language, which comes from vendorOptions(printerLanguage(...)). For each name I check the job's own attribute via papplJobGetAttribute. Failing that, I look for name plus "-default" in papplPrinterGetDriverAttributes. I render the result with ippAttributeString into a 256-byte buffer and pass it to setVendor only if the string is non-empty. The driver attributes are an ipp_t that must be freed with ippDelete. The driverAttrs null check covers a missing set, and a missing attribute just skips that option. A test should confirm that a job value overrides the default and that an unset option picks up the printer default.